The clhost executable loads and runs the host without a SQL store or the HTTP query middleware for third-party systems being set up. Anything the host runs that needs database access or third-party lookups cannot work. Host startup should make both available, and teardown should release the store.

Today main in clhost reads the config, fills the options (empresa, log file), builds a CZQHost, loads it and executes. Nothing installs a SQL store or registers the middleware for third-party system queries, so any component that reaches for them probably finds nothing registered. I want the process itself to install the store before the host is loaded and to remove it after execution ends. The store goes in through ZQInstalaArmazemSQL with an empty string, which probably means the default connection. On failure I print the error's display text to stderr with the "clhost:" prefix and return 2, so a broken store stops startup instead of failing later. Then I register the HTTP consultation middleware.

Placing the setup before host.Carrega matters because loading may already touch the store. ZQRemoveArmazemSQL goes after g_host is cleared, just before returning status, so the host no longer uses the store when it is torn down. The early returns on load failure that follow the install still skip the removal. I should check whether that matters or whether those paths need a cleanup too. Tests should pin exit code 2 and the stderr message when the store can't be installed, and that a normal run installs the store and middleware and removes the store at exit.